When no maker's host is configured, the recognition report window still offers its Send button and tries to send to an empty address. It should instead say plainly that no maker's service is set, and it should not let the user send. This matches how the rest of the program now handles that case.

Right now TAnimeDB builds its form and the Send button unconditionally. SendRecognitionReport only checks that the three edits are filled before it goes on to post to the maker's host. With no maker's host configured, the user can fill everything in and press Send, and the request is aimed at an address that isn't there. Other windows (About, chat presence, season browser, main links) are getting the same treatment: they check ServiceAddresses::hasMakerService() and show NoMakerServiceText(). So I'll follow that pattern here rather than invent a different message.

In the constructor, when there's no maker service, I add a word-wrapped label carrying that text under the button and disable Button1. That way the window still opens and explains itself instead of silently refusing. I also make SendRecognitionReport return false early, before the field check, because the function may be called other than by the button. A test should cover the no-host case: the NoMakerService label is present, Send is disabled, and SendRecognitionReport returns false with no message box. It should also check that with a host set, nothing changes.